The launch-defaults test checks the six numeric controls with six separate assertions and mixes integer and double reads. When several defaults are wrong, the output is scattered, and a small fraction can slip through an integer read unnoticed. I want one check that compares all six exact values together, so a failure shows the whole picture at once.

The test LaunchShowsTheDefaultsForMissingZeroAndUnknownPreferences reads dataRate, sliderData, frameRate and sliderFrame through intValue(), and widthMov and heightMov through doubleValue(), each in its own assertion. An intValue() read truncates, so a stored 64.5 would still pass as 64. I plan to read all six through doubleValue() into one vector and compare it with the expected vector of 64, 64, 12, 12, 120, 90. Exact equality is fine here because the defaults are whole numbers, and a mismatch then prints every value together. The popup tag checks and the gQtExport check stay as they are.

Other test files are being trimmed at the same time, including the standalone check of how a text field keeps exact numbers versus truncated ints. That makes it more important for this test to read full doubles rather than truncated ints. Each control in this test probably needs a working doubleValue(), sliders included. That is worth confirming before relying on it.